The interpreter still carries two ways of running a program: the old per-instruction interpreters, which are the default, and the flat-code machine, which hosts must opt into by calling SelectFlatCode before the first Step. Keeping both doubles the code to maintain and test. The flat code should be the only way programs run, with no opt-in call, and support that only the old path needs should go.

The evaluator's storing overload of BinaryOperator first tries CQuickOperators::Apply, so the plain cases skip the call and the optional result on every loop step. The header also offers a static IsTrue that treats a Single as true when it is nonzero and other types by their IntegralValue. Both were probably added for the instruction-interpreter and expression-step loop. Once CInterpreter builds its Machine::CMachine in the constructor, Step always delegates to it, and the instructions stop offering CreateInterpreter, that loop is gone. I still need to check whether the machine calls either helper itself; if it does, I keep that helper. If not, I drop the quick path, the include and IsTrue, so this header no longer depends on CQuickOperators.

Without the quick path, every caller of the storing overload goes through the general BinaryOperator. The results should be the same, only slower. Aliasing still works, because the general overload finishes its result before it writes aResult. Beyond this header, AddBreakpoint forwards straight to the machine, the breakpoint list and SelectFlatCode go, and tests or hosts that call SelectFlatCode need updating. Tests should check that arithmetic results are unchanged, including when the result is stored into one of the operands. They should also check that breakpoints added before the first Step are still hit and that a condition's truth still comes out the same.